Hanja conversion only ever offers the system dictionary's candidates in the file's order. It ignores the user's own words, offers nothing for a lone consonant jamo, and does not remember what the user picked. The user's last choice for a reading should come first next time, unless learning is turned off. The choice should also be a single undo step.

Today HanjaCommand::run calls lookUpHanja with just the dictionary and the control. HanjaCommand::apply calls applyHanjaCandidate without doing anything else. Nothing records the chosen Hanja, so the order never adapts. The lookup is gaining a HanjaSources parameter with three optional pointers: the user dictionary, the symbol table and the history. I'll fill it from the program-wide instances. The history pointer is passed only when inputOptions().learnHanja is on, so switching learning off brings back the dictionary order without any extra branching inside the lookup.

In apply, I need the reading from readingOf before applying the candidate. The candidate itself comes from m_lookup, which apply leaves alone. Now that written schemes leave an open composition before the caret, I end it before the edit so the choice is its own undo step. I end it again afterwards so the next key starts fresh. If the apply fails, e.g. on an out-of-range index, I return before recording. When learning is on I record reading→hanja and save. A failed save only costs the ordering, so I ignore it. Tests should cover: the learned choice comes first in a new run, learning off leaves the history file untouched, forgetting restores the order, user words come before the system dictionary's, and a jamo before the caret offers symbols.